The channel CSV export writes only our own column layout, and the save dialog offers a single file type. Users want to export in CHIRP's CSV dialect, chosen in the dialog and offered first again the next time. Import should also recognise CHIRP files. The test prompter has to support this dialog so the workflow can be tested.

The scripted test prompter overrides saveFile only. It records the filter, suffix and starting folder, then hands back the next scripted file name. Prompter is gaining a saveFileOfType that takes a list of types and an in/out type index, and the real saveFile now delegates to it. Export will call the new method directly, so the fake must override it as well. If it doesn't, tests reach the real QFileDialog. I record each offered list in a separate typeLists. Keeping these out of filters lets the language test show that import asks with a single filter while export offers two types. Suffixes and starts are still appended to the shared lists so existing checks keep working.

For the answer I keep a typeAnswers queue. When it is empty I leave *type untouched, which means "accept whatever was shown first". That is what makes the remembered-choice check meaningful: after a CHIRP export, a later export with no scripted answer must still produce CHIRP. Tests should pin down the offered type list and the order of the types.